When a file writer fails because a write to its file failed, for example on a full disk, the run's error message often gives no cause. A codec reports something generic like "Failed to encode data." and the system's reason is lost. The failure message should carry the operating system's explanation, such as "No space left on device", whenever a stream call failed. This applies even after the writer has already freed its own file stream, so users can tell what went wrong.

Today the file stream turns a platform FileError into an EAudioException with the same text. Nothing keeps the error number. When a codec library catches the failed write and returns its own status, the writer throws its own generic message, and the reason is gone. The stream now records the last failing call's error number in last_error(). The run's failure path asks the output for a failure reason and appends it in brackets when the message does not already contain it. My job in this file is the streamed output's side of that. It should report strerror of the current stream's last error. Failing that, it should report the error of the own stream that was already freed.

The freed case matters. Done typically calls CloseOwnStream before the failure is recorded, and own_stream_.reset() would otherwise throw the number away. So CloseOwnStream saves a nonzero last_error() into closed_stream_error_. A borrowed stream is left alone, as before, because CloseOwnStream returns early when FStreamAssigned is set. CreateOwnStream and OpenOwnStreamForAppend clear closed_stream_error_, so a new run does not inherit the previous run's reason. The live stream's nonzero error comes first. The saved one is only a fallback. An empty string means no reason. I need to include cstring for strerror.

Tests should cover several cases: a write that fails with ENOSPC ends up bracketed in the message, a reason already in the text is not added twice, the reason survives CloseOwnStream, and a following successful run has no leftover reason.